Every program start runs a full integrity check over an existing database file. That check reads every page. On a small file this costs little. On a fleet-scale data file holding hundreds of megabytes of trips, each start becomes as slow as all the years stored in it. Starting should stay fast however large the file grows, and small files should still get the full check.

Right now checkExisting runs "PRAGMA quick_check(3)" on every existing file. It throws DbError if the pragma fails and collects the reported problems into a list. quick_check walks every page of the database, so its cost grows with file size. For a large fleet database that means every start pays for the whole history. I want to keep the full check where it is cheap and limit it where it is not. So I set a size threshold of 32 MB, read with QFileInfo(path).size(). At or below it, the start keeps quick_check(3). Above it, the start runs quick_check(sqlite_master), which checks the schema table only. The header check that every file already gets (headerProblem) stays as it is. A damaged page in a large file then shows up as an error from whichever statement reads that page, and the program carries on.

I keep this choice in one small helper that takes the path. That way the call site only swaps the literal string, and the error handling and problem collection stay unchanged. The helper probably needs QFileInfo included if the file does not include it yet. The boundary needs care: a file of exactly 32 MB still gets the whole check. A test should pin down both sides of that limit. It should also confirm that a file above the limit with an intact schema opens cleanly.